The decoder tests that loop over every truncation and byte flip of a delta file, and those that apply many damaged deltas, run very slowly on ext4. Each iteration rewrites the delta and output files in place. I want these loops to run fast, with the same coverage of rejected and accepted inputs as today.

The damage, truncation and byte-flip tests overwrite f.delta on every iteration with writeFile, and applyDelta reuses f.out across runs. On ext4, closing a file that was truncated forces a flush. With one or two such files per iteration, and an iteration for every byte of the delta, the runtime is dominated by these flushes. Deleting the file first and writing a fresh one avoids this. So I want a small test helper that removes the path and then calls writeFile. The loops call that helper for the delta, and applyDelta removes the output itself before each run. I leave the original file alone, since in the truncation and byte-flip test it is written once outside the loops.

The change must not alter what the tests check. Every truncated prefix must still be rejected. A flipped byte must either be rejected or give exactly the expected output. I should watch the length-zero prefix and other very short ones, because creating fresh files could expose decoder paths that used to see stale data. In the xdelta header code, the checks on whether the names fit probably need to move until after the trailer has been found.